TFormMain has grown into one large form that also owns the child line, the settings check buttons, the start button and the whole recordings tab. Every caller, ChildSession included, reaches into it through a long flat list of methods such as ShowChild, SetChildPicker, SetSettingsChanged, ReplaceRecordings, LevelButton and RecordButton. That makes the menu hard to read and to change. Each area of the menu should be its own piece, and callers should talk to the area they mean, with no change in behaviour.

Today ChildSession::AttachTo calls menu.ShowChild, menu.SetChildPicker and menu.SetSettingsChanged, and SwitchTo calls menu.ReplaceRecordings and menu.ShowChild directly on TFormMain. Those forwarders exist only because the form holds everything itself. Its constructor builds captions, check buttons, headings, the recordings and the child line in one place. I am splitting the form into a child line, a settings panel and a recordings tab, each reached through an accessor on TFormMain: ChildView(), SettingsView() and RecordingsView(). I could keep the old flat methods as thin wrappers, but then the form's surface stays as wide as before and nothing improves. So I change the callers. In this file, showing the child and setting the picker go to ChildView(), the settings-changed hook goes to SettingsView(), and replacing the recordings goes to RecordingsView().

SetKiosk and SettingsReplaced stay on TFormMain, because they cover more than one area. The includes gain the new headers, and I sort them while I am there. The menu and children tests have to follow: the label and button move under ChildView(), the level, row, phoneme, position and start buttons move under SettingsView(), and the record, play, up, down and stop buttons plus vL_Nazwisko move under RecordingsView(). The tests should still show that switching children updates the label, swaps each child's settings on the check buttons and keeps the current tab.